When the input stream hits a genuine read error, such as a failing disk, the JPEG and TEXT extractors treat it as if the data had simply run out. A read error mid-field is reported as "Incomplete resource: it ends inside the …". A read error inside the picture data is not noticed at all, so a truncated picture is saved and reported as a success. Read errors should be reported as "Unable to read the expanded data!  Aborting...". No partial output file should be left behind, and the run should fail.

Today every failed field read in extract_jpeg_resource ends in report_incomplete(io, what), which always claims the resource ended early. That is correct only when the stream hit end of data. The istream tells the two cases apart: a device failure sets badbit, while short data sets only eofbit and failbit. Worse, the picture is copied with rr::copy_to_end and nothing is checked afterwards. A stream that goes bad halfway through the picture ends the copy just as end of data would, and finish_output then reports success on a cut-short file.

I want the distinction made in one place. report_incomplete takes the stream and checks stream.bad() itself, writing "Unable to read the expanded data! Aborting..." in that case. That beats adding a bad() test before every call site. Each call in both the JPEG and TEXT extractors then only passes the stream along. After copy_to_end I add an explicit stream.bad() check that discards the output, reports, and returns status_failed before finish_output runs. I rely on bad() rather than fail(), because reaching the end of the picture normally is expected to leave failbit and eofbit set. The TEXT long-text path already compares copied bytes against the length, so routing it through the new report_incomplete is enough. The dispatcher also gets a bad() check before choosing an extractor, so an error while reading the header is not blamed on the resource.

The test needs a streambuf whose underflow throws after a set number of good bytes, which the istream turns into badbit. Its seek overrides probably need to work inside the readable part, for the TEXT extractor's step back. For both extractors, with the failure placed inside the picture or the long text, the test should check a status of -1, the exact read-error message, no "successful" in the output, and an empty scratch directory.